The chart bindings file (plot_box, plot_kde, plot_roc_curve, plot_confusion_matrix, plot_shap and the SHAP panel helpers) is formatted inconsistently. Some argument lists run one item per line, while a few lines run past the project's column limit, such as the multi-output count in plot_shap and the plot_confusion_matrix report call. The same drift shows up in the other binding sources. Running the project's formatter therefore produces noise, and real edits are hard to review. The file should match the formatter's output exactly, with no change to behaviour, signatures, defaults or docstrings.

Right now this file mixes two layouts. Most call sites with keyword arguments are written one argument per line: every def_method registration, the shap.attr("summary_plot") calls in draw_class_panels, and the three summary calls in plot_shap. A handful of lines go the other way and overrun the limit. These are the ternary that computes outputs from values.attr("shape") and the report("plot_confusion_matrix") call, while the draw_class_panels signature, which stays within the limit, breaks at an odd spot. None of this is a bug in behaviour. It is drift away from what the formatter would emit, so every formatter run rewrites large parts of the file.

The cause is that the code was probably laid out by hand, or under an older configuration that put each argument on its own line. The current configuration bin-packs arguments up to what looks like a 100-column limit. The cleanest fix is to run the formatter over the file and accept its output, not hand-tune individual call sites. Hand edits would drift again. A formatter-clean file stays clean, and later behavioural edits show up as small, readable hunks. I could add exclusion markers around the long def_method blocks to keep the vertical layout, but that would leave a special case for no real gain.

Concretely, the formatter packs the lambdas' parameter lists and the trailing py::arg lists up to the limit. It joins `cls, "plot_box"` onto one line and wraps the outputs ternary after the `=`. It also rewraps the cpp_function slice lambda so the body sits on one line inside the call. Comments stay where they are, including the note on the Blues colour map and the reasoning in the binary-output branch.

The edge cases are about meaning, not layout. For pybind11 the order of py::arg entries must match the lambda parameters, and every default must survive: py::none() for paths, "both" for roc_type, false for normalize, the blues sentinel for cmap, "Model" for model_name, "dot" for plot_type. Reflowing must not reorder or drop any of them. The lambda captures, [blues] and [source, last], must also stay intact. In the other sources the same pass splits long string literals, such as the module docstring, into adjacent literals. I need to check that the concatenated text is byte-for-byte what it was, including the spaces at the split point, because those strings become user-visible docstrings.

The same formatting pass applies to the other binding sources, not just this one. The lazy-name table, the feature-name helpers, the booster parsing and the `_input_columns` registration all get the same reflow. This keeps the whole tree consistent under one formatter invocation. I should probably also confirm that any CI format check or pre-commit hook uses the same formatter version, so the result stays stable.

Tests should pin down that nothing observable moved. The existing chart tests should still pass unchanged. The signatures exposed to Python for plot_box, plot_kde, plot_trend_comparison, plot_roc_curve, plot_confusion_matrix, plot_regression_scatter and plot_shap should report the same parameter names and defaults, and their `__doc__` strings should match. The module and init docstrings should compare equal to their previous text. Beyond that, a run of the formatter in check mode over the file should report no changes.